When an exam is corrected, nothing is kept: once the window closes, the answers, times and results are gone. The new study area needs a record of every corrected exam so it can show performance by subject and drill past mistakes. Each corrected exam should therefore be saved to the study history automatically.

Today BBCorrigirClick corrects the answer sheet, hands m_corrigida to the review window and enables BBRevisar, and then the exam is forgotten. The only times kept are HoraInicio and HoraFim. Those are QTime values cut to HH:mm:ss, with no date, and the history needs full start and end moments. So I also capture Clock::current().localNow() into new QDateTime members m_inicio and m_fim in IniciarProva and FinalizaProva. HoraInicio and HoraFim are still derived from those same instants, so the two can't disagree.

After correcting, a const helper builds a HistoryExam. It holds the exam type, the start and end, and the seconds from ExamRules::timeTaken, so the stored duration matches the one on the sheet. It adds one HistoryAnswer per corrected question and then calls StudyHistory::get().store. I deliberately ignore the result. The answer sheet must stand whether or not the history file could be written. Reporting that failure once is StudyHistory's job, so a broken file doesn't nag after every exam. The empty string and -1 in each answer are fields I leave unset here; what they mean still needs a look.

A test should correct an exam under a fake clock and a temporary folder. It should then check that the stored exam has the right type, times, duration and right/wrong flags.